Reading large drawings is slower than it should be. Much of the time goes on work that is later thrown away: every object's type is worked out afresh, and the dictionaries and extension records hanging under objects that never make it into the drawing (solid histories, for example) are fully decoded only to be dropped. Records are also copied more than necessary while being collected and pruned. The DXF produced must stay exactly the same, including for R13/R14 layouts and for object maps that list a handle twice. What is wanted is faster reading with identical output.

Today `readObject` calls `objectType(frame.type(), drawing.classes)` for every object in the map and gets an `ObjectType` back by value, even though a drawing has only a handful of distinct types. It builds each `Record` on the stack and moves it into `out.records`. Then `dropRecords` builds a second vector of survivors. Worst of all, every dictionary and xrecord is decoded in full, including those whose owner was never translated. Those are probably removed again when `dropRecords` runs, so all the decoding work on them is wasted.

For the type lookup I'll memoize per drawing with a small cache indexed by type number. It is sized `500 + classes.size()` and filled lazily, with a `known_` flag per slot. Types past that size return a default `ObjectType` with an empty `dxfName`, so `readObject` declines them as it does now. I still need to check that `objectType` really gives an empty DXF name for such out-of-range numbers. Because the cache hands out a const reference, the R13/R14 rule that strips the LAYOUT decoder can no longer mutate the type. That rule also must not leak into the cache. So I take a local `decode` copy and use it in every place `type.decode` was used.

For the subtree problem I track the handles of objects left out: those that fail to translate, plus the dictionaries and xrecords I skip. A non-entity dictionary or xrecord whose nonzero owner is in that set is rejected right after the common data is read, since the owner is only known at that point. It is rejected before any decoding. Two edge cases matter here. First, "a later entry wins" for a duplicated handle, so a handle left out early could still translate later. I therefore enable tracking only when the object map's handles are strictly increasing, and check that once up front. Second, a child that appears before its owner won't be caught, because the owner is not yet in the set. That is fine: it falls through to the old path and is presumably dropped later. These skipped objects return false without bumping `untranslatedEntities` or `unreadable`. I should confirm the old tallies didn't count them either, since they aren't entities and have decoders.

On the copying, I emplace the record straight at the back of `out.records` and pop it when it doesn't translate. For a duplicate handle I move it into the earlier slot and then pop the tail. The index stored in `byHandle` becomes `size() - 1`. I also reserve `byHandle` up front. `dropRecords` compacts in place, moving survivors down, skipping the self-move when `kept == i`, and erasing the tail. It rebuilds `byHandle` with the compacted indices as before.

Alternatives the code suggests, such as caching inside `objectType` itself or filtering only in `dropRecords`, either keep global state or still pay for decoding. Rejecting by owner at read time is the step that actually saves the work. The other speedups being made in the bit reader and DXF writer are independent of this.

Tests should pin down several things. Output must be identical on a drawing with untranslated entities carrying extension dictionaries. A map with a repeated handle must keep the later entry and not over-skip. R14 layouts must still become proxies while R2000+ layouts decode through the same cached type. `find` must resolve every handle after `dropRecords` compacts.